Several approach and retract pieces in this header read as if they are part of the move-building pipeline, but none of them is driven by real jobs. The ramp length setter, the z-shift append and the shifted contour ramp are affected, and so are the relative end offset, the quadratic bend and the link's axis drop, which the builder never produces at all. A reader of the declarations cannot tell which paths are live and which wait for a switch that nothing sets. The wanted outcome is that each such declaration says plainly that it is unwired, what it would need, and who calls it today.

Today the comments describe approachSetRampLength, approachShiftMacroZ and approachBuildRampShifted only by what they do when called. The comment on approachBuildMove lists the kinds it handles without saying what it leaves out. Nothing in the header warns that the ramp length stays 0 in practice because no job key sets it. It also does not warn that the z-shift append and the shifted ramp wait for builder state that does not exist, or that the move builder skips a relative end offset and a quadratic bend for kinds 22 to 24 and 26. Someone tracing a wrong approach could spend time on code that never runs in a real job.

I want the note at the point of declaration, since that is where a maintainer looks. A separate design document would go stale. Wiring these paths up now would mean inventing job keys and builder fields whose meaning nobody has settled, and that is a behaviour change rather than a clarification. So the change is comments only, with no signatures or behaviour touched.

Each note should name what is missing and who calls the code today. The ramp length has only tests setting it. The z shift is called only by its test and waits for an approach or retract z shift that the builder does not hold. The shifted ramp waits for a ramp-mode switch, and kind 13 always goes through approachBuildRampFromEnd; I should check that claim against the kind-13 branch before writing it. For the features the builder never produces, I name the intended names: approachAddRelative and approachBendQuadratic on approachBuildMove, and retractAxisDrop for kinds 20 and 21 on retractBuildMacro. The axis drop description should match the link module's intent: a slightly widened cutter dropped along the reversed axis, whose direction to P becomes the axis. The retract link file gets the same kind of note on retractSetEndContactTests, whose message 5501 is reached only by tests.

Since nothing compiles differently, there is no new test to write. What is worth confirming is that the existing tests are indeed the only callers of these entry points. A search should show no production call to approachSetRampLength, approachShiftMacroZ, approachBuildRampShifted or retractSetEndContactTests, so that the comments are true when they land.